Strokes, fills and clip paths go wrong when parts of them lie far outside the device. Each point is rounded and clamped to the device range before any clipping or placement test, so a segment running to a distant point is bent toward the clamp. A polygon reaching past the device range looks ordinary and is drawn distorted instead of being split. Thick curved lines show visible facets because their flattening gets coarser as the pen widens. One-pixel lines that are batched can be flushed with whatever pen the painter last held, including no pen right after a batch of dots, so they disappear or take the wrong colour. All of these should draw as they appear on the map.

Today a path is converted straight to rounded, clamped device points. That conversion also drops consecutive equal points. DoStroke then finds visible runs as index pairs over those points, with VisibleRuns against the clip rectangle enlarged by the pen width. DoFill and DoClip close the rings and call PlacePolygon on the bounds of the rounded points. The trouble is the order of these steps. Once a far point has been clamped, the segment leading to it points in a different direction. Clipping afterwards only keeps that wrong segment. PlacePolygon also cannot see that a polygon went past the device range, because its bounds are already clamped. So it returns Draw where it should have asked the caller to split.

I will keep points unrounded, in device units, through clipping and placement. The path conversion code gains a real-valued polyline and a rounding step. DoStroke converts to real points and clips each ring into runs of rounded device points with ClipToRuns, which cuts segments at the rectangle edge before rounding. DoFill and DoClip run PlacePolygon on the real bounds. Only after it answers Draw do they round, close the rings and apply the fewer-than-four-points check. PlacePolygon also returns TooLarge when any bound lies beyond kMinDevice or kMaxDevice, not only when an extent exceeds kMaxDeviceExtent. The rectangle itself is built in 64-bit arithmetic and clamped, so adding the reach cannot overflow near the device limits. The reach becomes the pen width plus two, so ends cut at the enlarged rectangle stay clear of what is seen. I could have widened the clamp range or kept VisibleRuns and rounded later. Neither fixes the bent direction, because the bending comes from rounding before the cut.

The stroke tolerance currently grows with the pen. A thick pen only hides detail across the line, not along it, so the facets stay just as visible. I will flatten every stroke at s.curveTolerance.

The batching problem is in FlushLines. It draws dots first, which sets the pen to Qt::NoPen. It then calls drawLines with whatever pen is current, so lines batched alongside dots are drawn with no pen. FillEllipse worked around one order by flushing lines before adding a dot. A stroke after some dots still lost its lines. I will split the flush into dots and thin lines. Thin lines get their own pen in thinPen_, coloured with lineColor_, which is recorded when the batch starts, just as dotColor_ is for dots. Both batches are of the current colour, so their relative order cannot show, and the flush in FillEllipse can go. Thick strokes now flush both batches before selecting their own pen. Thin strokes no longer call SelectPen at all. penValid_ must be cleared after the line flush as well. I still need to check that every colour change triggers a flush, because lineColor_ is fixed only at the first line of a batch.

The rest is housekeeping. The thread_local flat buffer moves into a scratch struct owned by the device. ToDevicePolyline stays for callers that want rounded points and becomes a wrapper. The character range check moves into DrawableCharacter. Edge cases: rings shorter than two points are still skipped, and a run of exactly two points still takes the single drawLine path. After rounding, a polygon can collapse below four points, and that must return early, reporting NothingVisible for clips. CloseRings now runs on the rounded copy.

Tests should pin down that a segment from inside the rectangle to a very distant point is cut where the true line crosses the edge, not where the clamped line would. A line going in, out and back in should give two runs. A polygon with a bound past the device range should come back TooLarge. RoundPolyline should drop repeated points only within a ring. The old VisibleRuns test can be replaced by one on ClipToRuns.